The find-peaks test only covers a map with a zero cell shift. If the command mishandles a nonzero shift when it measures distances between peaks, the test would not notice. The test should also run with a nonzero shift that leaves the expected results unchanged.

The FindPeaksCommand test builds its scene from ThreeBlobs(). It sets which layers are shown so the level is 1.0, then checks that peaks above that level are added once and no more than the capacity allows. Because s.map.CellShift is left at zero, any mistake in how the shift enters peak positions or distances stays hidden. I want to set a small, uneven shift of 0.1, 0.2 and 0.3 on the three axes and keep every expectation as it is. The reasoning is that a shift applied the same way to both ends of a distance cancels out. If the results then move, the command is applying the shift unevenly.

I'm choosing this over a separate test because it adds only two lines and reuses the existing assertions. Distinct values per axis also catch a swapped or dropped component. I'll add a comment saying the shift cancels. Other tests in the project are getting new cases too, such as a capped resample check, but that work is separate.